When a batch of queued API messages goes out, only the messages whose write has already started are kept from the queue budget. A later message in the same batch can be dropped while the batch is still being written. Every message in a batch under way should stay.

Today `writeQueue.nextBatch()` counts how many front messages fit in the 64 KiB write budget, always at least one. `beginWrite(i)` then marks only `index + 1` messages as in the write, one at a time, as the session loop reaches each one. The batch's writes take several turns of the event loop, so the budget can drop messages in between. Any batch member the loop has not reached yet is unprotected. It can be erased, and then the loop's index points at the wrong message.

I am folding the counting into `beginWrite()`, so it sets `inWrite` to the whole batch at once and returns the count. `APISession::writeQueued` then reads the messages by position through the queue's messages accessor, which still needs a look. The header comment has to say that the batch stays until `endWrite`.

A test should push four messages against a budget of three entries, beginning the write after the second is queued. The first two must survive, the third goes, and one drop is counted.